Every message delivered to the sink through the server routine costs two reference-count round trips on the sink. The routine's own counted reference should carry over to the queued request, without leaking or releasing it twice on any path, including refusals and retries.

Right now ServeDeliver takes a checked reference on the sink, calls PostRequest until it succeeds or the backoff runs out, and then always calls sink->Release(). The request makes its own reference to the handler when it is built, so each message adds and releases the sink twice. Since PostRequest and the request's Assign can now adopt a reference that the caller passes in, I will pass true and let the queued request keep the reference ServeDeliver already holds. That is simpler than a second checked AddRef. I only release locally when nothing was queued.

Ownership has to be exact. I rewrite the retry loop so that `queued` holds the result of the last attempt. The number of attempts stays the same. A refused Post must leave the reference with the caller, so I still need to check that the queue's Post does not release an adopted reference when it fails. When no thread exists, PostRequest releases the adopted reference and reports true, so I must not release again. When the process is not initialised, nothing is posted and I release. Tests should check that the sink's count returns to its baseline after a full queue, after a batch finishes, and when the threads are absent.